Saving the settings catalogue always rewrites the INI file, even when nothing was changed since it was loaded. Closing the window after only looking still replaces the file on disk, so the file becomes a new file with new timestamps, and the write costs time for nothing. The wanted behaviour is that a catalogue nobody changed is not written again, while any real change, even only the window's position, still reaches the file. A file that is not in the exact form the program writes (other line endings, spacing, comments, a cut ending) should still be normalised on the next save.

Right now SaveSettings builds the document, writes the manual window's keys and then calls ini->Save() with no condition. The INI document itself keeps no record of whether anything was altered since it was read. SetEncoding simply assigns FEncoding, and the write paths (AddLine, StoreLine, AddSection, EraseSection, EraseSectionLines, DropDamagedLines) change lines without a trace. The caller has no way to ask "does the file already hold this?", so it always writes.

I want the document to answer that question itself through a FileUpToDate() method. It should not be a byte comparison done at save time, because that would mean serialising the whole document on every save. A modified flag set at each point that mutates lines or sections is cheaper and exact. So AddLine, StoreLine and AddSection set FModified. EraseSection sets it only when the section was found. EraseSectionLines sets it only if there were lines. DropDamagedLines sets it only when something was actually erased. SetEncoding sets it only when the encoding really differs. ParseText clears it with a scope guard at the end, since whatever was just read is the document as it stands. Writing also clears it and records that the file was written. Writes of the same value must not count as changes. I still need to check that the value-writing path already skips StoreLine when the stored value is equal, and that WriteValues takes the same route.

A clean modified flag is not enough on its own. A file read with LF endings, "j = w" spacing, a leading comment or a missing final blank line parses into the same document but would be written differently. For that case I keep FTextIsFile, set once ReadUtf16Text has taken the raw text. The first time FileUpToDate is asked on an unmodified, unwritten document, it compares what UpdateFile would produce against FText and caches the result in a mutable optional. That comparison costs one serialisation, but only once and only when the document is untouched. ParseText resets both, so a reparse from some other source does not trust stale text. The encoding matters here too: the comparison can only be valid for the UTF-16 LE form that was read, which is why ReadUtf16Text sets the flag after parsing.

Edge cases: changing only the case of a key ("K" instead of "k") must count as a change, since the written text differs. A Clear on a non-empty document must count. EraseSections with a predicate that matches nothing must not. PrepareForWrite and plain reads must leave the state alone. The method says nothing about the file being changed by others in the meantime; the caller's disk-stamp handling remains responsible for that.

In SaveSettings the Save call becomes conditional on !FileUpToDate(). The benchmark for saving then has to change the window placement in each iteration, or it would measure nothing, and a separate benchmark covers the unchanged first save after loading.

The unit test should write a canonical UTF-16 LE file and check two groups of operations. The no-op group (reads, same value, same values through WriteValues, same encoding, PrepareForWrite, erasing what is absent) must leave the document up to date. Each real change must turn it false, and Save must turn it true again. Files in other forms must read as not up to date, and after saving their bytes must equal the canonical text. A catalogue-level test should check through the inode that a double save of an unchanged catalogue leaves the very same file, and that moving the window replaces it.